Several engine test fixtures and the image-list stress test each carry their own copy of the loop that checks, under the image list lock, whether every batch entry has its thumbnail texture. Some also copy a loop that collects the entries' states. These copies should live once in the shared image-list test support, so the tests stay consistent and shorter.

In the stress test that adds, deletes and clears while the loader runs, I wait for the loader to end and then build a local lambda. It locks engine.imageList.lock and returns false if any BatchImage in engine.batchImages lacks a texture, and framesUntil polls it. Two other fixtures repeat the same loop, one inline and one as a thumbnailsMade member, and both also have an entryStates member that gathers entry.state under the same lock. These are copies of one thing, and any change to the locking or the check would have to be made in every copy.

I am putting everyThumbnailMade and entryStates into the engine_test support source and declaring them in its header, which now needs vector. An empty list counts as done. That is why one fixture still checks that batchImages is not empty on its own, so its wait keeps working as before. Each call site becomes a short lambda or a one-line forward. The tests' assertions stay the same, so the existing tests are what check this.